When a seek goes past the end and the skip window answers it, the area records the end-of-file position using a record count older than the end it actually stood on. If another user has appended a record in the meantime, a following skip of 0 lands on that new record instead of staying at the end as the local driver does. The area should keep the end it knows, so shared and local behaviour match.

When a seek on order 1 misses past the last key and the skip window can answer it, the area marks itself at EOF. It probably takes that EOF record number from a record count cached before the refresh, not from the end the area was last standing on. Once user 1 has appended K0314, a skip of 0 re-reads the position from that stale count and ends up on the new record. The local driver stays at EOF. The fix is probably in the seek path: when the window resolves a miss past the end, it should reuse the end the area already holds, not the cached count. Refetching the count would also mean the position changes under another user's append.

The test needs user 0 positioned deep (goto 263), then an append by user 1, then a refresh, goto 0, a seek for K0500 that misses past every key, and skip0. It pins down that the result matches the local driver.